The source is not in the form the project's formatter produces. In this header, trailing comments on the RwFontGroup and RwRecord members are padded to a different column than the formatter would use, and other files have similar drift in include order, one-line functions and wrapping. Running the formatter over the tree shows noise diffs that hide real changes in review. The source should match formatter output exactly, with no change in behaviour.

In this header the trailing comments are aligned to hand-chosen columns. RwFontGroup::NAME has extra spaces before its comment. In RwRecord, SYSID through DESC_2 are padded one space further than the longest declaration needs, and so are EXTOPT and EXTID. The formatter aligns consecutive trailing comments to one space past the longest member in each run, so every tool pass rewrites these lines. The cure is to take the formatter's output as it is. Hand-tuning the columns again would just drift back. Only whitespace moves here: member names, types, default initialisers like SYSID = 0 and EXTID = 0, and the comment text all stay as they are. BRKGRP and FONTGRP have no comments, so they split the alignment runs, and the two runs in RwRecord settle on the same column. That is expected.

The same pass also touches companion files. It joins short bodies like RwRecord::description onto one line, sorts includes alphabetically, and re-wraps long initialiser lists and declarations. So everything should be formatted in one sweep rather than file by file. No test of behaviour applies. The check is that the formatter run twice leaves no diff and that the build still compiles.